The paste/move engine still removes moved source files, replaced folders and emptied source folders through its own older removal helpers. Those helpers only answer yes or no. When a replaced folder cannot be fully deleted, the user learns where the rest lies but not which elements stayed or why. Removal should go through the one deletion module for all of these cases, so the rules and reasons are shared. Removing a single file must never take a folder, and removing an emptied folder must never take content. Each refusal should be named with a readable reason.

This module already removes a whole tree. `slet` lstats the path and unlinks a non-folder on the spot. Otherwise the `Vandring` walk empties the folder and `slet` then rmdirs it. The walk has its own copy of the non-folder branch: the same unlinkat, the same counting into `filer` and `bytes`, and the same `filSlettet` callback. Error recording is written out by hand in several places in `slet`, while the walk has a member `tilfoejFejl` that does the same thing. A single-element removal would be a third copy, so I'll factor first.

I'll lift `tilfoejFejl` to a free function over a `Resultat` that returns false. The walk's member becomes a one-line forwarder to it. The non-folder branch becomes a free function taking a directory descriptor and a name. The walk passes its `dfd` and `p.navn`. A whole path passes `AT_FDCWD` and the encoded bytes, so `slet`'s top-level `unlink` and the walk share one body. An empty-folder removal becomes a second helper around `rmdir` that counts `mapper`. In every case, an element that is already gone (ENOENT) counts as done, not failed.

Reusing that rmdir helper at the end of `slet` changes one thing. Today, if the root vanishes after the walk, `slet` reports an error. Afterwards it is success, which matches how every other missing element is treated. Two public entry points, declared in the header, complete the set. The file removal lstats and accepts ENOENT. It names a folder with EISDIR instead of touching it, and otherwise goes through the shared unlink. I check the type myself rather than relying on unlinkat's own errno for a directory, partly because I need `st_size` anyway and partly because that errno probably varies between systems. `grund` gets an EISDIR case, "elementet er en mappe". The empty-folder removal is just the rmdir helper. A folder with content fails with ENOTEMPTY or EEXIST, which `grund` already maps to `IkkeTom`.

I considered giving `slet` a mode flag instead of separate entry points, but that couples the tree walk to a check it never needs. The two small functions match how the callers think: a moved file, or a source folder left empty.

On the caller side, the paste engine switches its include from the old removal module to this one. It gains a small local wrapper that makes a throwaway `Resultat` for each moved file. `erstatMappe` calls `slet` and appends `linjer(r.fejl)` to its message, so the user sees what stayed. `fjernAnkomne` keeps ignoring the empty-folder result, because a folder still holding unarrived files staying behind is not a failure. The old module's tree-removal test in the copy tests goes with it. Whether the old module itself can now be deleted needs a look across the project. Tests repeat their own `lavFil`, `indhold` and `navne`. I'll use the versions already in the shared test helper header instead of copying them a fourth time.

The new test should pin down that neither removal overreaches. With `mappe/fil.txt` in place, the file removal on `mappe` and the empty-folder removal on `mappe` both return false. The file keeps its content, and `linjer` gives exactly the two lines with "(elementet er en mappe)" and "(mappen kunne ikke tømmes)". After that, removing the file and then the folder both succeed, the folder is gone, and the counts come to one file and one folder. The existing tree tests cover the refactored walk path.